The export code has drifted from the project's formatting conventions. Some lines run past the column limit, the Qt includes are not in alphabetical order, and some `if` statements cram their bodies onto one line. Bring it back in line with the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In this file, the `QFile` include comes before `QDir`, so the includes are out of alphabetical order. The `ExportManuscript` definition also puts its whole parameter list on one line, past the column width the rest of the project wraps at. Its sibling files have the same kind of drift. There are long declarations of `ExportBytes` and `BuildManuscript`, a wide `kAllFormats` initializer, and one-line `if`/`else` chains in `looksDamaged`. The command-line runner has long `fail(...)` calls.

I'm applying the formatter's own output rather than hand-wrapping, so the next automatic run is a no-op. That means reordering the includes and breaking the signature after `nodes`, with the continuation aligned under the first parameter, matching the header declaration. This is whitespace and include order only. Qt headers don't depend on include order, so nothing should change. The check is that the project still builds and the existing export tests pass unchanged. No new test is needed.